On the predicted-versus-measured settlement-over-time drawing, the final settlement text beside its horizontal line only avoids other texts. It often lands on the grid: a settlement grid line running through it makes it read as struck through, and a time-axis grid line through it or just at its edge looks like part of a character. The label should sit near its line, under it or above it, where it meets no grid line. If no such place exists, it should at least never be struck through, and the drawing should otherwise stay as it is.

Right now WritePredictionDrawing draws the final settlement line from x 2500 to 3500 at yfinal and tries four fixed places for finalText. It tries under the line at 2500, then above it, then the same two at 1900. It takes the first one where texts.Free reports no overlap with a text already written, and otherwise falls back to the first place. The grid is drawn with f.Line and recorded nowhere. The vertical lines come from ElapsedDayAxis or YearMonthAxis, and the horizontal ones every 0.2 of settlement come from the tick loop. Nothing stops the label from sitting right on one.

The text board can now keep lines through KeepLine and test an extent against them with FreeOfLines. So I'll record the grid as it is drawn. Both axis functions get an extra TextBoard for the lines across the time axis and call grid.KeepLine next to each grid f.Line. The settlement tick loop does the same into its own board. The origins have to match what is drawn: the columns are kept at (500, 0) and the rows at (500, 500). The candidate extent is built in absolute units as 500 plus the place, like the text it becomes.

I keep the two directions on two boards, columns and rows, and not in texts itself. The reason is that they matter unequally. A horizontal line through the text strikes it out, which is never acceptable. A vertical line is only a nuisance. With separate boards I can always require rows.FreeOfLines and treat columns as a preference. The search first looks for a place free of texts, rows and columns. Failing that, it looks for one free of texts and rows. Failing that, it uses the first place as before. Putting the lines into texts would also make texts.Free reject those places for every other label placed through that board, such as the leaders' labels probably. That would change the drawing beyond this one label.

Four places are too few to dodge a grid with a line every step. So the candidates become a sweep along the line in 35-unit steps, each tried under the line (yfinal + 70) and then above it (yfinal − 10). The sweep runs rightward from 2500 up to 2885, then leftward from 2465 down to 1905. That keeps the preferred order: near the line's start, then the rest of its length, then further left. For the columns I test an extent grown by 10 on every side with print::Grown. A vertical line just touching the text's edge reads like a stroke of a character, so a small gap is wanted. Rows are tested against the exact extent, since the label already sits 70 or 10 off its own line. I use find_if twice, once per strictness, and take the stricter hit first.

Edge cases: when every candidate crosses a row or a text, the label still goes to the first place under the line at 2500, as it does today. The yfinal line itself is not kept on any board, so the under and above places are not rejected for touching it. In time-axis mode 1 with no dates, no columns are kept and only rows and texts constrain the place. Both axis functions change signature, so any other caller needs a look. The other TextBoard users in the engine graph change alongside this, and I should make sure I don't lean on anything there.

A test should build a station whose yfinal falls on the old default place with a vertical grid line through it. The label should move along the line to a gap. Where no place clears the columns, it should take one clear of every horizontal grid line and of other texts. When nothing is free, it should fall back to (2500, yfinal + 70). A check that the other texts keep their positions would guard against side effects.